When the player is stopped or destroyed while a stream entry is still opening, the opener thread is detached and keeps running. It stays blocked on the connect or on the server's answer, and it can outlive the player and even the process's static teardown. Ending an engine while a stream connects can then crash on the way out. A stop also has no means of breaking off that opening.

The wanted outcome has three parts. A stop or teardown breaks off any stream opening that is under way. No opener thread outlives the player. A stop still never waits for a slow server.

Today `pending_open::start` makes a shared `pending_open`, launches a `std::thread` that calls the entry's `open`, and detaches it. The lambda holds a `shared_ptr`, so the state lives as long as the thread. When `halt` resets `ahead_`, the player simply forgets the opening. The comment there says it is "dropped by its own thread". `cancel()` only wakes a waiter in `wait`; it does nothing to the open itself. So a stream stuck in its connect, or stuck waiting for the server, keeps a detached thread alive for as long as the stall deadline allows. If the player's process exits in that window, the thread is still running in decoder and socket code while statics are destroyed. I believe that is the crash on exit.

My fix has two halves. The opening must be interruptible, and every thread must be joined. The open callback receives an `open_cancel&` that the `pending_open` owns. `cancel()` calls `opening_.cancel()` before it wakes waiters. In the stream code, the source is registered with `on_cancel` so that its `interrupt()` reaches the socket. That means the socket has to exist from construction, so the interrupt also reaches a connect in progress. `forget()` runs in a guard, so the callback never outlives the source.

`pending_open` becomes a non-copyable object owned by a `unique_ptr` and holding its own `std::thread`. The destructor cancels and joins. The thread member goes last, so the thread starts only after the mutex, the condition variable and the cancel object exist. `this` is captured, which is fine because the destructor joins.

Joining in `halt` would make a stop wait for the interrupted opener. That is usually quick, but I do not want a stop ever tied to a server. Instead, a cancelled `ahead_` moves into a `left_` vector. Each halt prunes the entries whose `done()` is true. The player's destructor clears `left_` after `stop()`, and that is where the remaining joins happen. `halt` runs under the decks lock, and I expect it has already called `cancel` on `ahead_` before this point; I need to check that against the rest of `halt`. In `resolve_upcoming` the finished `pending_open` is moved out under `decks_mutex_` and destroyed outside it. Its destructor joins, and joining under that lock could stall `stop()`.

There are edge cases. A stream whose connect succeeds just as the cancel lands may have a broken connection, so `open_stream` treats "opened but cancelled" as a failure. An open that fails because of the stop must not be reported as a song failure, so `resolve_upcoming` returns false when `stop_` is set and the source is missing. Exceptions in `open` still become an empty result with "notaudio". Every caller that builds a `song_entry` needs the new signature: the engine passes `&cancel` to `open_song`, and the test helpers ignore it. `open_song` and `open_stream` take an optional `open_cancel*`.

The test should reproduce the exit path itself. It needs a listening socket on loopback that never accepts or answers. Then it forks many children, each of which starts an engine on that URL and ends it at once or a few milliseconds later, so the end meets the opener at different stages. Each child must exit normally with status 0, and any signal gets reported. Forking requires the parent to be single-threaded, so the test asserts that first. The existing test, where a silent stream holds no job back, must keep passing, which confirms that stop still does not wait.